When a PDF's trailer /Info points indirectly at something other than a dictionary, such as an array, stream, number or name, editing metadata writes nothing. The new title, author and creator silently disappear and readers still show no title. The edit should always end up in a real Info dictionary.

Today edit_metadata keeps the trailer's /Info entry as the target whenever it is indirect and not null. If that object turns out to be an array, a stream or a number, the later isDictionary guard quietly skips every set_text call. The user gets a successful result with no title written. The cause is the acceptance test: it checks "not null" when what matters is "is a dictionary". I'll tighten it to isIndirect and isDictionary, so anything else falls through to the branch that already builds a fresh dictionary, makes it indirect and replaces /Info in the trailer. With that, info is always a dictionary, the guard becomes dead and goes, and the set_text calls run unconditionally. update_packet still runs as before.

The old test asserted the opposite behaviour, that /Info stays a non-dictionary, so it needs rewriting. The new test should cover an array, a stream, a number and a name. For each it should check that /Info is an indirect dictionary holding exactly the edited keys, and that a non-ASCII title round-trips. It should also check that an external tool like pdfinfo displays the title and that a qpdf check reports no errors.